When the acceleration computation overflows, its second output, the braking time, keeps showing as a normal stale result and not as overflowed. After a later good computation it can also keep an old overflow mark. The braking time should share the computation's success or overflow, so that marks reported for it agree with the acceleration time.

Right now run_block stores the formula's value into b.result through store_result and returns early if that fails. Only b.result gets the overflow mark. The other fields in b.writes are left alone: on failure they keep whatever mark they had, and on success any old overflow mark is never cleared. Only a successful run calls record on them. For the acceleration block the braking time is such a second write, so its mark falls out of step with the acceleration time's. Because collect_causes now returns right after reporting a field's own overflow, a wrong mark on the braking time would give the wrong explanation for it.

I keep store_result's answer in a local. Then, for every write other than b.result, I call clear_mark on success or fail(w, Problem::overflow) on failure, before the early return. I do this inside the guarded branch only, since a failed guard leaves the marks as they are. A test should drive the acceleration inputs into overflow and check with "marks" that both fields show as "stale". It should then fix the inputs and check that both marks are gone.